The select and region-average operations each carry the same output_kind override, word for word: the output takes the kind bound to "data", or the port's first kind when "data" is unbound. This duplicated rule will drift as more channel operations appear. I want that shared behaviour defined once, for any operation that works on channels. Both operations must behave exactly as they do today.

Today kind_of_data lives in an anonymous namespace in this file. SelectOperation::output_kind and RegionAverageOperation::output_kind both just forward to it. Each class in the header declares its own override, with the same comment on each. The rule is a single idea: "data" decides the kind, else port.kinds.front(), else Series when the port lists no kinds. It is stated twice, plus once more in the helper. A third channel operation would probably copy it again.

My plan is to move kind_of_data into the regions namespace so the header can declare it. Then I add a small template, ChannelOperation<P>, deriving from RecordOperation<P>, whose output_kind calls kind_of_data. Both operations derive from that template and lose their own overrides. I prefer a base class to a free function that each class calls, because the call would still leave an override in every class. The header template needs a declared, non-internal kind_of_data, so it can't stay in the anonymous namespace. This file still defines it, just inside regions. The other helpers, such as channel_table, stay file-local. A test should pin down three cases for both operations: a bound "data" kind passes through, an unbound "data" yields the port's first kind, and an empty kinds list yields Series.